When the database refuses a write, such as when saving a new animal-kind name, the warning only repeats the store's raw reason. Users should see a plain sentence naming what happened, for example that the disk is full, followed by the store's reason. Tests should check for that sentence.

Today `refusedWriteIsReported` fakes a failed write by adding a trigger on [动物种类] that raises 'disk full'. The assertion only checks that the message contains that English text. That proves the reason is passed through. It does not prove the user is told what kind of failure it was. A trigger failure is also a constraint error, not a real full disk, so it could never exercise the full-disk wording.

I'll switch to `env.failEveryWrite(SQLITE_FULL)`, which makes the store itself report a full disk. That means including the sqlite3 header for the constant. The check becomes a prefix match on "没有保存！\n磁盘已满", with the actual message printed through QVERIFY2 so a mismatch is easy to read. The existing checks should still pin down three things: exactly one message is shown, the row count stays at 5, and the typed "羊" stays in Text3. The templates and settings tests are being changed the same way.